The benchmark program no longer compiles against the reworked download engines. It still calls the blocking single-row download on the single-stream engine. It still fills the shared per-thread row table by hand and hooks each threaded member's completion signal. It still counts members expecting a permanent member 0, and it numbers threads from 1. Those interfaces now work differently. Threads are numbered from zero, rows are tracked inside the engine, and transfers run asynchronously and announce their end. The benchmark needs to drive both engines the new way and measure the same things as before.

The benchmark drives the engines the old way in three places. The single-stream cold and idle runs call engine.downloadRow, which used to return only when the transfer was over, so the elapsed time followed the call directly. Now the engine is started with startRow and returns at once. To keep the wall-clock and CPU figures meaning the same thing, I need to pump the event loop until isTransferring() goes false, as the updated tests do. In the measured loop I use QTest::qWait(1) so polling adds little to the timing. In the idle-wait run I use qWait(5), since that figure is about CPU use while waiting and a coarser poll is fine.

The six-thread window depends on things that are gone. It writes state.ThreadItemIndex itself and calls startThread(k, row + 1, ...) with 1-based threads. It connects to threads.member(k) for DownloadComplete, and it waits while memberCount() > 1 because member 0 always existed. Now ThreadedEngine keeps rows_ internally, members run from 0 to kMaxThreads - 1, and there is no permanent member. So I pass thread k - 1 and the plain row index, and I drop the state write. I wait until busyCount() drops to zero.

For the finish times I can't reach members any more. I connect once to the engine's transferEnded before the loop and push gaps.now() on each end. Making the connection before any start means no early end is missed. I keep the connection handle and disconnect after the wait, so repeated passes don't stack lambdas that capture loop-local state.

The file names, row additions and measured quantities stay the same. Nothing needs a new test. What matters is that it builds and still reports six finish timestamps per pass.